When the system clock is far outside the normal range, for example past year 9999 or before year 1, marking all notifications read can store a last-read time that a later start cannot parse. The stored time should stay within the years a timestamp can hold, so the account's read state survives a restart.

markAllRead takes the current time from the injected clock and writes it to the account document at users/<uid> as notifLastRead, an ISO-style string with milliseconds and a trailing Z. If the clock reads year 10000 or year -1, the formatted string probably either has more than four year digits or a negative year, and the parser used at the next start rejects it. The read state then appears lost or broken. I will clamp the time before formatting: anything past 9999-12-31T23:59:59.999Z becomes that value, and anything before 0001-01-01T00:00:00.000Z becomes that value. I prefer clamping at write time over refusing to write or teaching the reader to accept odd formats, because the account keeps a usable, monotone-ish marker and the reader stays strict. Whether the reader has its own bounds still needs a look.

The test should pin the exact written strings for one future and one past clock, both in UTC, and check that the document exists after markAllRead runs.